On a server, when another station adds or moves shows, the catalogue window rereads the whole list at every change notice. It also loses whatever rows the user had selected. With many stations working, this means needless full reads and a selection that keeps vanishing under the user. The window should reread only the cells the notice names, and the selected cells should stay selected.

Today the notifier handler calls model_->TakeChanges(). If that reports changes, it calls model_->Refresh(ui) and then FillList(). FillList rebuilds every row and calls SelectionChanged(), so each notice costs a full read of the list. The rebuild also drops the selection, because it is never restored. The model is gaining ApplyChanges(ui), which reads only the named cells. It falls back to a full refresh when the notice says "all" or names more than 64 cells, and in either case it keeps its selected_ indices pointed at the same keys. On the window side I need a way to repaint the rows without firing the selection history. So I'm splitting FillList into FillRows, which only fills the table under a signal blocker, and FillList, which is FillRows followed by SelectionChanged as before.

In the notice path I block list_'s signals and call FillRows. Then I clear the view's selection and select each row that model_->Selected() returns, as whole rows. Only after that do I call SelectionChanged() once, so the history updates a single time. The failure branch stays as it is: if ApplyChanges returns false and the socket has gone, I disable the notifier.

Tests should check two things. A notice naming a few cells should leave ListReads unchanged. A selected cell should still be selected after a notice, even when cells are inserted or removed before it.